The diagonal sub-kernels sit on the scan's hot path: every edge pixel goes through the code that tries them. Most of those walks count no cells and return early. Even so, each instantiation carries its whole blend-and-restore loop inline. That bloats the code every edge pixel runs through and likely hurts instruction-cache behaviour. I want the rare, heavier work kept out of that hot code so the common path stays compact. Output must stay bit-for-bit identical for every family, direction, ramp count and source choice.

Today DiagonalSubKernel walks from (startX, startY) in steps of (DX, DY). It counts n cells until the family bit is missing, and returns false when n < 1. When the walk succeeds, the same function builds two ramps with D::DiagonalRamp: kThird for ramp1 and kHalf for ramp2, both from f.v.softness, n and f.v.bias. It then loops over k. Each step picks the cell and its partner (one column right for the Right family, one row below for Below) and swaps source and other according to SourceIsPartner. It calls f.Blend with ramp1, and f.Restore with ramp2 when TwoRamps is set. The loop stops when ramp1 is done or k reaches n.

The problem is size, not correctness. The function is templated on family, direction, stop bit, TwoRamps and SourceIsPartner, and the comment speaks of eight copies. Every copy has the full ramp setup and loop inlined into the scan. Yet most walks never get past n < 1, so the scan's common path drags along code it almost never runs. I could try to merge the sub-kernels into one runtime-parameterised function. That would add branches inside the inner loop and change how the walk is specialised, which is more churn than needed. What I'll do instead is move only the post-walk part into its own template, keep every compile-time parameter, and mark it [[gnu::noinline]]. The walk and its early return stay inline and cheap, and the blend loop becomes one call made only when n >= 1.

The moved loop has to stay exactly as it is. It is still infinite with a break on ramp1.done or k >= n, and the long comment about cells 0..n all carrying the family bit, and about very long lines where the integer step truncates, moves with it. The new function takes the Frame by const reference plus startX, startY and n. D and M are deduced from the Frame, and F, DX, DY, TwoRamps and SourceIsPartner are passed explicitly. The stop bit is needed only for the walk, so it stays out of the new template. DiagonalSubKernel still returns true after the call, so callers see no change.

The same reasoning fits other rarely taken helpers that sit in the scan. IsolatedPixelAverage and IsolatedBlockTest get the same attribute, each with a comment saying why. The attribute is a GNU extension, so a build with a compiler that doesn't accept it probably needs a look. IsolatedBlockTest is also declared inline, and it is worth checking that pairing the two attributes does what we want there.

Tests should pin output equality: images with diagonal lines of many lengths in both families and both walking directions, with and without restore, compared against stored reference output. That includes n = 1, and a very long line where the k >= n bound is what ends the loop. A code-size or benchmark check of the scan would confirm the motivation, though it is not a correctness gate.